The component gallery shows the shared widgets one by one, but it has nothing for the pieces of the main window. That covers the drop invitation at rest and while a drag is over it, the engine indicator when the engine is found and when it is missing, the toggle switches, the loop-fade stepper at its default and at its longest, the text buttons, the loading placeholder, and the "add to queue" overlay. These are now shared widgets, so I want a second gallery page that shows them all at a realistic window size. Then their states can be checked by eye without running a real job queue.

The gallery window builds a single page today. The constructor makes the ambient background, a content widget and a celebration burst. It then lays out several columns of components with small side margins. `celebrate()` triggers both the burst and `shine_`. `setProgress()` feeds the fraction to `scan_` and `progress_` and sets the ETA text. All of this assumes the column page exists. The window's own widgets (drop hero, drop overlay, engine indicator, toggle switch, loop-fade stepper) now live under `ui/widgets`, along with the stage placeholder and the text button. So the gallery can include them and show them apart from the store and the `ContentView` they normally live in.

I want a page choice at construction, not more columns on the existing page. The drop hero needs room the size of a stage to look right, about 640 by 520 each, and I want two of them stacked: one plain and one with `setTargeted(true)`. That would swamp the existing columns. So `GalleryWindow` takes a `Page` argument. When the page is `Page::window`, the constructor puts a single page built by `buildWindowPage()` into the content widget, raises the burst, sizes the window to 1600 by 1040 and returns early. It never builds the default columns. The caller that builds the gallery, probably its `main`, has to pass a page and pick one, perhaps from a command-line argument. That caller and the header declaring the `Page` enum and `buildWindowPage` still need updating.

The page has two columns in a 3:2 stretch. On the left are the two hero states under captions. On the right are the smaller parts. There are two engine indicators: one ready, given `std::nullopt` and a path, and one missing, given an error message and an empty path. There are an off and an on `ToggleSwitch`, and a default `LoopFadeStepper` beside one set to `LoopFadeStepper::maximum`. That last one shows the widest value text. There are two `TextButton`s, one in the text colour and one in the accent colour. The placeholder is at a fixed height, and the overlay is forced to showing so its visible state can be seen without a drag. The captions follow the Russian style of the rest of the gallery.

The early return creates an edge case. On the window page `shine_`, `scan_` and `progress_` are never created. `celebrate()` and `setProgress()` may still be driven by the gallery's timers or keys, so they would dereference null pointers. I guard `shine_` in `celebrate()` so the burst still fires on the window page. `setProgress()` returns early when `scan_` is missing. That check also covers `progress_` and the other members it touches, because they are built together in the column page. `advance()` probably ends up calling `setProgress`, so the same guard should cover it, but I should confirm that it touches nothing else that belongs only to the column page. `resizeEvent` only sets geometry on the background and content, so it is fine either way.

The default page must behave as it does now. All the column-building code stays behind the early return, with its margins of 4 on each side. Only the signature of the constructor changes, so existing call sites need the new argument.

For tests, the useful check is that building a `GalleryWindow` with the window page and calling `celebrate()` and `setProgress()` does not crash. It should also find the expected children: two `DropHero`, two `EngineIndicator`, two `ToggleSwitch` with one on, and a stepper at its maximum. A matching check should confirm that the default page still creates its progress widgets.